When a stable has no horses, the horse list is hidden, and the "new horse" and "delete horse" buttons drift up to the middle of the horse group box instead of staying at its bottom. They should stay at the foot of the group whether or not the list is visible, so the layout doesn't jump when the first horse is added.

In StableInformationPage the horses layout holds lbHorseNameList_ with stretch factor 1, followed by the horseButtons layout. With no horses, the list is hidden, so nothing in the column takes the spare height. The layout then shares that height around the buttons, and they end up mid-group rather than at the bottom. I'll put a plain addStretch() between the list and the buttons. While the list is visible, it has stretch 1 against the spacer's 0, so the list should probably still take the extra space and the look shouldn't change. Once the list is hidden, the spacer takes its place and pushes the buttons down. That is simpler than toggling stretch factors or reordering the layout each time a horse is added or removed.

The existing empty-stable test should pin this down. After the window is exposed and events are processed, I find btnNyHest. I check that its parent group is clearly taller than the button, more than four button heights. Then I check that the gap from the button's bottom to the group's bottom is under two button heights. I reuse that same pointer for the later click.